Some report screens cannot be expressed with the shared query-report screen today. Their columns repeat per entry of a data list of the host: a group per meal period, a column per department type or payment subject. Other views compute their cells in code instead of from a single SQL statement. The screen also loses a column's back colour when it centres that column. I want these reports built on the common screen: repeated columns laid out from the data lists, views that fill their own grid with a totals row, and centred columns that keep their colour.

Today cmdSetColumn1 goes over every view. It clears the query control, sets the title and calls AddColumns with the view's static column specs, then lets the subclass add more through addColumns. In the grid it then applies a fresh CellStyle with only hAlign set to each centred column. That fresh style throws away whatever the column already had, so a centred column with a back colour from its spec ends up plain. cmdQuery1 always asks viewSql for a statement and runs it through the control. A view that builds its figures another way has no path, and viewSql has no base definition to fall back on.

For repeated columns the header now gives ColumnSpec an optional eachEntryOf. AddColumns takes a DataListEntries callback that gives the items of a kind. I pass a lambda that reads each DataList once and caches it in a std::map. That way several views, or several repeated groups of the same kind, cost one load per kind per column setup, not one per occurrence. I load with initialise(1, 1) and load(), then copy items(), which DataList now exposes. I could have loaded the lists inside AddColumns itself. But AddColumns has no connection, and the header documents that it adds none of these columns without `entries`. The loading belongs with the screen, which holds hostContext().

For centring I read sheet->columnStyle(col), change only hAlign, and write it back, so the back colour survives.

For views that write their own cells, a ViewSpec flag ownCells sends cmdQuery1 to a new virtual writeCells. It receives the grid and a failure string and returns the totals row. It throws if it refuses outright. If it only partly fails, it still returns normally with a message. In that case I still call cellsWritten on the control, mark the view refreshed, update the print key and run afterQuery. Only then do I throw the failure, so the partial figures stay visible and printable. ctlQuery::cellsWritten records the totals row so rowRole reports it as Total. It also resets the previous fill and widens columns. The base writeCells and viewSql throw logic_error, because reaching them means a view spec and its subclass disagree.

Tests should check these things. A repeated column expands to one column per list entry in list order, and each list is loaded only once. A centred coloured column keeps its back colour. An ownCells view marks its totals row as Total in rowRole and still refreshes when it reports a partial failure. Running a normal query afterwards clears the own totals row.